The desktop test under openbox checks that the settings window offers Exit once the tray icon goes away, but it never presses Exit. So nothing shows that Exit actually ends the program. Add that check: pressing Exit should end the application's event loop with status 0. If it does not, the test should fail within a few seconds instead of hanging.

Also, when the message window's position on the X server is wrong, the failure should show what the server reported. Today it only says "not viewable" or gives a bare number.

This test starts openbox and waits for it to announce itself on the root window. `trayAndPanelComeLate` then waits for a tray to appear and go away. At the end it only checks `exit->isVisible()`. A button that shows but does nothing would pass. The comment above the test already says the settings window "offers Exit", so I want the test to prove that Exit does what its name says and ends the program.

To check this I need a running application event loop that Exit can end. QTest does not run one around a test function. Its QTRY macros and qWait only process events. I will queue a click on the Exit button with a zero-delay single shot, then call `QCoreApplication::exec()` and compare its return to 0. It has to be the application's own loop, not a local QEventLoop. Ending a nested loop would make every later loop return at once, which would poison the rest of the run. If ExitApp does nothing, exec would block forever. So I start a local QTimer that calls `QCoreApplication::exit(1)` after 3000 ms. A 1 then means Exit did not work. The timer lives on the stack and goes away with the function, so it cannot fire into a later test. This check has to come last in the function, after the tray has gone and Exit is visible again.

The message-window check has the opposite problem: its failures say too little. `serverPlace` runs xwininfo, pulls out the left edge and the IsViewable flag, and throws the rest of the text away. When the window is not viewable, all I get is a failed QVERIFY. I'll read the xwininfo output directly in `messageStartsBeyondTheEdge`. The viewable check will print the whole text. The two position checks become one QVERIFY2 whose message gives the left edge, the screen's right end and where the slide should have put the window. The conditions stay the same: `left >= right` and a tolerance of 2 pixels around the expected place. The comment above the test will say that the place comes from the X server, not from Qt.

Running a program and reading its stdout within 5 s is now needed for both xprop and xwininfo. I'll make that one small helper in the anonymous namespace. The xprop wait in `initTestCase` then becomes a single expression instead of a lambda. `stop` has no reason to be a static member, so it moves into the same namespace.

The temporary directory and page are used only by the message test. They will be created inside it, so the class keeps just the window manager process. The loading-window check can read `web.loading()` directly. Comparing `bottom()` with `free.bottom()` minus the 400-twip gap is the same as the present form with its +1 on both sides, just easier to read. With those gone, the includes for frmLoading, frmMessage, WindowParams and QApplication look unused here. I still need to confirm that frmMessage and windowParams reach this file through the test support or WebModule headers, since both are still used.

What the test should pin down: Exit, once visible after the tray goes, ends the application loop with 0 within 3 s. The message window's server-side left edge sits beyond the screen's right end and within 2 pixels of the slide position for each speed row. The loading window's bottom sits 400 twips above the free area and its right edge on the free area's right edge. A failure in any of these should say what was actually seen.